There is no way to export the app's data to an archive or to import one back, so users cannot back up or move their data. Both operations are wanted, and the app needs to hold their state from startup so either one can run whenever a user asks.

Right now setup_application finds the app data directory, then registers the store, media and voice pieces. Each of those can fail, and any failure returns early. After that it installs the menu items. Archive import and export need shared state to live in the shell: a slot that holds a pending import and a guard that tracks whether an export is running. The commands that use them will probably look these up through shell.state(), so they have to be managed before any command can reach them. That is why I register them before install_menu_items.

I'm adding a small register_archives helper inside the anonymous namespace, like the other register_ functions. Unlike those, it takes no path and returns nothing, because creating an empty ImportSlot and an idle ExportGuard cannot fail. Making it return Result just to match the others would add an error path that never happens. The dialogs now accept a file-type filter and an open/folder kind, which will probably serve the archive commands. A test should confirm that after setup both objects are managed, the import slot starts empty and the export guard starts idle.